Loading the sound module is slower than it has to be. Opening it forces every symbol of the many libraries it pulls in to be bound right away, which adds noticeable startup time. Startup should be quicker, and the sound module should still work as before.

Today LoadModule opens the sound module with dlopen and RTLD_NOW | RTLD_LOCAL, then looks up kSoundModuleEntry with dlsym. The handle is never closed, because SDL's audio thread and exit handlers live in the libraries it brings in. RTLD_NOW makes the dynamic linker resolve every relocation in the module and its dependencies at load time. The module drags in some 40 libraries, so most of that binding is for symbols we never call, and by my estimate it costs about a third more load time.

I'm switching to RTLD_LAZY and keeping RTLD_LOCAL. That is the same choice Qt makes when it opens its plugins, and I'll note that in the comment next to the existing one. The trade-off is that a missing function symbol now fails at its first call instead of at dlopen. Data symbols still bind eagerly, and the entry point is still checked through dlsym and the existing nullptr path. A test should check that the factory still loads and plays, and that a missing module still takes the failure branch.